When the flight log window lists a folder where something of the cache's name exists that is not the program's own cache (for example a folder someone made with that name), the listing still works but slowly and silently. The command-line tool already warns that such a file is not the program's cache and was left alone. The window says nothing. The window should say it once in its status line after the listing: the path of that file, and that it was left untouched. The note should follow a language switch and go away when a folder without such a file is listed.

Right now setFolder starts a worker that calls vtl::scanFlightLog and passes nullptr for the foreign-cache out-parameter, so the window never learns about it. Only the folder error comes back, through the queued lambda into finishScan(int), and showCounter either shows the unreadable-folder text or the plain "shown / all" counter. The scan already detects a foreign cache. The CLI reads the same flag and prints to stderr. So the fix is to stop throwing the flag away. The CLI is also moving to a shared Message::ForeignLogCache used through messageWith. That gives me a translated text with the path filled in, and the window should use it rather than a string of its own.

I'll give the worker a local bool next to folderError and pass its address to scanFlightLog. I'll capture it by value in the completion lambda and extend finishScan to take it, storing it in a new m_foreignCache member beside m_folderError. I'll reset the member in setFolder along with the other per-listing state. That makes the note disappear when another folder is listed, and an earlier scan's result can't leak through, because the generation check already drops stale calls. In showCounter I'll append " — " and the message to the counter. The path comes from QDir(m_folder).filePath with kFlightLogCacheName, converted with QDir::toNativeSeparators. I'll only append it when m_worker is null. showCounter probably also runs while rows stream in, and the flag belongs to a finished scan anyway. The folder-error branch still returns first, so an unreadable folder keeps its own message.

The language matters too. applyLanguage only calls showCounter when m_folderError is nonzero, so switching languages would leave the Polish note in place. I'll widen that condition to include m_foreignCache. The header needs the new parameter and the member, with a comment on what the flag means. OutputStatus is changing to honour a "%s" placeholder, which suggests ForeignLogCache-style messages place the name inside the text, not at the end. I rely on messageWith doing the substitution here.

The test should create a directory of the cache's name inside the listed folder and open the log. It should check that the status line reads "3 / 3 — <native path> …" in Polish, then in English after triggering English1, and that the directory still exists. Then it should list a fresh folder with one flight and expect exactly "1 / 1", which proves the note is cleared.